The project reader cuts a path at the first audio extension it meets, so "Intro.mp3.wav" or "Mix.wav_files\kick.wav" come out wrong. A project that lost its end marker also reads as a MIDI project with no paths. Paths should run to their end, and a project cut short should be recognised as damaged. The seed inputs should cover both cases.

The program that builds VipBuilder seed inputs already covers NUL-separated paths, a path glued to the next drive letter, a folder named like ".wave", a missing marker and a path still open past the scan end. Nothing in it puts a second extension inside a name, an extension-like folder name such as "Mix.wav_files", or a control byte ending a path. None of it has a project that stops mid-path with no marker. Now that the reader takes a path up to its NUL, a control byte or the next drive path, and tells a cut-short project from a MIDI one, the seeds have to reach those branches.

I am adding one region that holds "Intro.mp3.wav", a ".wav" inside a folder name, a path ended by \x01 and a trailing ".flac". I am also adding a builder with no marker whose tail is cleared, probably so the file ends right after "C:\P\b.wav". That gives the file's last byte as the end of a path that is cut after its extension. The reader tests carry the exact expectations. These seeds only need to drive the new branches without crashing.